The WebServiceStoppedAndRestartedOnItsPort test reads the registration reply through a pointer whose owning message may already be freed. Its assertions can pass or crash depending on memory state, or fail under memory checkers. The test should check the reply reliably.

Right now the test calls next(KPXAPI::KPXClientOut::REGISTRATION_REP) and immediately does a dynamic_cast on .get() of the returned shared_ptr. That shared_ptr is a temporary, so it is destroyed at the end of the full expression. If nothing else holds a reference, the message is freed before the test reads m_correlation_id, m_result and m_resultString. The test only passes by luck, and an address sanitizer would probably flag the read.

The fix is to store the result of next() in a named const std::shared_ptr<Out::Message>, called registered, and cast from that. The object then lives for the rest of the test. I keep the raw Reply pointer and ASSERT_NE null check so the later assertions read the same way. I considered std::dynamic_pointer_cast, but the named owner is the smaller change. Other tests that cast straight off next(...).get() probably have the same flaw and still need a look.